The reader's fast path for the usual events (character data, a plain unprefixed start tag, the end tag of the open element) lives out of line, so every event costs a function call that callers cannot inline into their own loops. The SSE2 scanning is also copied by hand into several places. I want that fast path available inline to callers, with the same results and errors as today. Callers also need a value-returning `next()` that gives either the event or the reader's error, so simple loops don't have to manage an out-parameter and a separate error check.

Today `XmlReader::next(XmlEvent&)` is defined in this source file. It handles the common cases itself: text up to the next '<' or '&', an end tag whose name matches the open element (compared with `same_name`), and a start tag with an unprefixed name directly followed by '>'. Everything else goes to `read_end_of_input`, `read_reference`, `read_text`, `read_markup`, `read_end_tag` and `read_start_tag`. The pieces it needs are all file-local: the `classes` table with `has`, `name_bytes`, `load_chunk`, `bytes_equal`, `same_name`, `set_event` and `set_tag`. So a caller's loop always makes a real call, even though the function was written to need no stack frame.

To let callers inline it, I'm moving the fast path and its helpers into a `detail` namespace visible from the header, which probably means the header now pulls in the SSE2 intrinsics. This file keeps the slow readers and refers to the shared helpers through using-declarations for `has`, `name_char`, `name_start`, `space`, `set_event` and `set_tag`. Defining the helpers twice would risk the two copies drifting, so I'm not doing that. Marking the out-of-line function inline without exposing its helpers wouldn't compile.

`character_data_end` and `attribute_value_stop` each repeat the same 16-byte compare-and-movemask loop. I'm replacing both with one `detail::find_in_blocks` that looks for up to three bytes. Character data has only two stop bytes, so it passes '&' twice. That helper returns npos when no full block hits, and the scalar loop then handles the rest. I still need to check whether it leaves the scalar loop to rescan from the original `from` or from where the blocks ended. The result is correct either way, but rescanning wastes work.

`name_run`, with its SIMD colon tracking, exists only for `name_length_and_colon`. I'm replacing it with a plain loop starting at `from`. That is sound because every `name_start` byte is also a `name_char` in the table, and a leading ':' still gives colon offset 0. That keeps the header smaller. Long names in the slow path may get somewhat slower, which I accept since the hot start-tag path keeps its own block scan.

The new `next()` builds an event, calls `next(event)`, and returns `std::unexpected(*error_)` on false. That depends on `error_` always being set whenever `next(event)` returns false. I need to check what `read_end_of_input` does at clean end of input. If it can return false without an error, dereferencing `error_` would be wrong, and end of input would need its own representation. I also need to check `unprefixed_known_`, `open_`, `open_size_` and `no_scope`. The inline path reads them, so they must be reachable from the header, not private to this file.

Tests should compare events and errors against the slow readers at the cases the fast path gets wrong most easily. For `same_name`, that means matching end-tag names of lengths around 4, 8 and 16, plus mismatches in the last byte. Start-tag names should end exactly at and just past a 16-byte block, prefixed names should fall back correctly, and inputs shorter than 16 bytes should work. Attribute values should stop on either quote, '<' or '&'. The value-returning `next()` should yield the same stream as the out-parameter form and report the same error on malformed input. A build without SSE2 should pass the same suite.